The flight-speed window still keeps member pointers with generic designer names (RadioGroup1, Button1, Button2) for widgets it touches only while it builds itself. Readers must work out which button is Cancel and which is OK, and the class carries state that nothing appears to need. Please give these widgets descriptive names and keep them no longer than they are used, in line with the tidy-up of the other windows. Behaviour, layout, object names and the screen-reader descriptions must stay exactly as they are.

Right now the TForm4 constructor stores the speed group box in RadioGroup1 and the two buttons in Button1 and Button2. It then uses them only in that constructor: to fill in the radio choices, connect the clicked signals to Button1Click and Button2Click, set the accessible descriptions, and pass the OK button to KeepSecondaryWindow. The names don't say which button is which, and keeping the pointers as members implies a lifetime the code doesn't seem to need. The widgets have the window as parent, so ownership stays with Qt either way.

My plan is to make them locals named speedChoices, cancelButton and okButton. The slot names stay as they are, and each setObjectName string stays as before ("RadioGroup1", "Button1", "Button2"), so anything that finds children by object name keeps working. I'm not giving the form new member names the way TForm2 and TForm3 keep m_ pointers, because here nothing outside the constructor should need the widgets. Before I commit to that I still need to check the slot bodies and the rest of the class, above all how Button2Click works out the chosen speed. If it reads the RadioGroup1 member, I have to keep a member or look the group up by name instead. The declarations in the header probably have to go too, along with any includes that only they needed.

A test should build the window and find the group box and both buttons by their unchanged object names. It should check that the radio button at NormalSpeed is the checked one, that each button keeps its caption and accessible description, and that clicking Cancel and OK still runs Button1Click and Button2Click.